The header for the grid's column and row fits exposes each fitter's whole private state: fonts, vectors, per-font width tables and per-column text tables. It has to include QFont, vector and utility and forward-declare internal table types that nothing outside the measuring code uses. Every file that includes the header depends on those details and recompiles whenever they change, and the internal types cannot be kept private to their source file. The header should show only what callers use: construct a fit, then ask it for widths or heights. Measuring behaviour must not change.

Today ColumnFitter keeps its grid and model references, a reference to the column list, the view font, the round and its add-no-height value, a vector of unique_ptr<FontWidths>, a vector of StoredTextFits, and the m_looked and m_found results of measure, all as private members in the header. RowFitter does the same with its font-height pairs and its own StoredTextFits vector. Because of that, the header pulls in QFont, utility and vector and forward-declares FontWidths and StoredTextFits in namespace grid. Those two types are defined in the source file but outside its anonymous namespace, which only begins further down at storedTextFits, so they have external linkage only because the header names them.

I want callers to see just the public interface. A forward declaration alone does not get there, because the members are vectors and a std::vector of StoredTextFits held by value pulls the member layout, and the includes it needs, into every caller. A private implementation struct fixes this. Each class declares a nested struct State and holds a unique_ptr<State> d. The full definition lives in the source file. I move measure, widthOf, fontWidths, measureShownRows and widest into ColumnFitter::State, and cellHeight and height into RowFitter::State. The public measureShownRows, widest and height just forward to d. Moving the member functions as well as the data lets them keep touching m_ fields unchanged, so their bodies carry over as they are and behaviour stays the same.

With the header no longer naming FontWidths or StoredTextFits, I can open the anonymous namespace before the text-table section instead of before storedTextFits. The two tables then become file-local along with the helpers. The header drops QFont, utility, vector and both forward declarations, and keeps QList and memory. Any file that got QFont or vector only through this header will need its own include. That still needs a look across the project.

The destructors must stay out of line so unique_ptr<State> is destroyed where State is complete. Both are already defaulted in the source file, and I keep them after the forwarding constructors. Each State constructor takes the same arguments its class does. The ColumnFitter one still builds m_byText through storedTextFits only when the look follows the text. State members now have anonymous-namespace types while State belongs to a class in namespace grid. Since all of it sits in one source file, this should be fine, though I probably want to check that no compiler warns about subobject linkage.

One lifetime detail needs care. State keeps a const reference to the QList of columns it is given, as the class did before, so the list must outlive the fitter. Nothing made that explicit in the header, so I extend its comment to say each object reads the list of columns it is given while it lives. The per-fit flags m_looked and m_found stay in State with their defaults, so each fit still starts fresh.

A test should show the refactor changes nothing observable. Column widths from measureShownRows and widest, and row heights from height, should match the current results for grids with mixed fonts, check boxes, repeated texts and look-follows-text both on and off. That includes the cached paths where the model already holds measured widths or heights. It is also worth checking that the header compiles when included on its own, without QFont or vector available from elsewhere.